When background time runs out on a grant that a task has already ended and replaced, the late expiration can wipe out the task's newer grant. The task then believes it holds nothing while the system still counts time against it. A stale expiration should leave the current grant alone, and only the expiration of the grant actually held should release it.

The in-process SystemServices drops a grant on endBackgroundTask, so an ended grant never fires its handler. That is why the existing ExpirationClearsOnlyItsOwnGrant case never exercises crossing. A real scheduler can queue an expiration just before the end that BackTask::start() asks for. The old handler then runs after start() has begun a newer grant. BackTask's handler probably clears or ends whatever grant it currently holds rather than the one it was created for. A late call therefore drops the newer grant. The fix is for the handler to compare its own identifier with the held one and do nothing on a mismatch. Identifiers are never reused, so that comparison is reliable.

To reproduce the crossing I make beginBackgroundTask and endBackgroundTask virtual. I also note in the header comment that a handler must not assume its grant is still current. The test overrides the pair with a scheduler that keeps every handler and can fire any of them on demand, including ones already ended. It pins that firing the older expiration leaves bgTask() equal to the newer identifier. It also pins that firing the newer one leaves the task no longer holding. The test sets the shared services to null afterwards.